The outlook bar can hold groups and tasks, but it does not respond to the user. Moving the pointer highlights nothing. Clicking a group button or a task row does nothing. The task rows of an open group cannot be scrolled. Tasks that mirror a window button do not follow that button's enabled state or icon.

The bar should behave like a working task panel:
- The item under the pointer is shown as hot.
- A click opens or closes a group, or runs a task.
- An open group's rows scroll when they do not fit.
- A mirrored task tracks its button.

Today the class keeps HEADERS, each with a TASKQUEUE, and has SETEXPANDED, REFRESH and LOADEXPANDED. Nothing records where a group button or task row sits on screen, so there is nothing to hit-test against. I am giving HEADERQ and TASKQ a MOUSERECT each. A single layout pass, pob::layoutBar, fills those rects and also returns the bands, rows and scroll-bar geometry that painting needs. Then hover, click and paint all read the same numbers. The other option is to recompute geometry inside every event handler, and that would let hit-testing drift from what is drawn.

The layout works from the client size inward. With an outer border it takes 5 pixels when there is also an inner border, otherwise 1, and the inner border takes 1 more. Group buttons are 30 high in STYLE 1 and 20 otherwise. They take no room at all when SHOWHEADERS is off; in that case the header MOUSERECT is cleared. An open group's rows get the space left after reserving a button height for each later visible group. If that space is not more than the rows need, the layout asks for a 20-pixel scroll bar and narrows the rows. When total and visible come out equal, I bump total so the bar still has somewhere to go. The edges helper treats right and bottom as outside, so I keep it consistent everywhere.

Tasks are laid out only from SCROLLPOS on and only while they start within the group's room. Before that, every task's MOUSERECT in the group is reset to a null rect. A null QRect contains no point, so rows that are scrolled out, and rows in closed groups, cannot be hit.

For the pointer, TAKEMOUSEMOVEEVENT marks hovered groups, and visible, enabled tasks of open groups. It returns whether anything clickable is under the pointer. TAKELEAVEEVENT clears every hover flag. TAKEMOUSEBUTTONEVENT acts only on button 1.
- On a group, it copies the ID and expanded state before calling EXECUTEACTION, because the action may rebuild HEADERS and invalidate the reference. It then resets SCROLLPOS to 1.
- On a task, it copies the IDs and LEFTACTIONFEQ first. A mirrored task fires postAccepted with its control, a wizard group sets the active wizard task, and then the action runs.

TAKESCROLLEVENT maps codes 0 to 7 (4 is ignored) onto SCROLLPOS. It clamps the result to at most maximum − page + 1 and then to at least 1, so an oversized page still leaves it at 1. It also sets NEWSELECTION. CHECKMIMICS updates every mirrored task for a control: it sets the enabled state and, unless DONTMIMICICON is set, takes the icon truncated to 254 characters. GETICONNAME turns dots into underscores.

Around this I need a non-const headers() accessor for the layout and the postAccepted callback on the class. The callers that forward scroll actions probably need a look to match the new TAKESCROLLEVENT arguments.

Tests should pin down several things:
- Clicks land only inside laid-out rects.
- Scrolled-out and disabled tasks are ignored.
- A group click resets SCROLLPOS.
- A group action that removes groups does not crash the handler.
- Scroll clamping holds at both ends.
- The scroll bar appears exactly when rows do not fit.